The fuzz seed generator has no seeds for the exact-text record, the new stored form that keeps the UTF-8 text of note names, topics, participants and note text that code page 1251 cannot hold. A fuzzer for that decoder would start from an empty corpus and take a long time to reach valid heads, entries or records split into parts. I want the generator to create a corpus directory for it. It should hold a small valid record with several fields in mixed scripts, and a record large enough to be split into parts, with its slices cut short so the file stays small.

Right now the generator makes the corpus directories for cells, journals, sections, paged lists, markdown, cherry XML and sealed files. It fills each one with hand-built inputs. The paged-list seeds use `PagedInput` and the list encoders. Nothing covers the exact-text record. That record is now read through `TCell::ExactRecord` and written in `TCell::Save` through `SaveExactTexts`, so its decoder sees bytes from disk and deserves its own fuzz corpus.

Each seed should be built with the real encoder, `EncodeExactRecord`, rather than written byte by byte. That way the seeds follow the format if it changes, and they start out valid, which is where mutation pays off. The encoder fills a vector of cells, the head and then any parts. So I frame each one as a little-endian u16 length followed by its bytes, in a small `ChunkedInput` helper. That framing has to match how the exact-text fuzz target splits its input, and I still need to check it there. The u16 length also means each chunk must stay under 65536 bytes. The helper truncates silently, so the seeds must keep within that.

The first seed holds three entries: `NoteName`, `Topic` and `Text`. Their texts use Cyrillic, an emoji, Chinese, polytonic Greek, Hebrew and Arabic, plus a CRLF. The renderings use '?' where 1251 has no character, so the entries carry both text and rendering the way `MakeExactEntry` expects. The second seed is a single `Text` entry of 5000 repetitions of "漢字", with a rendering of 10000 '?', large enough to push the record into parts. The full record would make a bulky seed. So I cut the head and the first part down to `kSectionHeadSize + 40` bytes. The decoder then has to cope with a head that promises more than the parts deliver, and mutation has the part structure to work from. This assumes the encoder yields at least two cells for that size, which is worth checking.

Beyond this file, the exact-text fuzz target and its build entry have to read from the new corpus directory, and I still need to look at those. As tests, the generator should run and produce both seed files. The fuzz target should take them without crashing. The uncut three-field seed should decode back to its three entries with their exact texts and renderings, and the cut seed should end in a reported problem rather than a bad read.